Computing a cross table reports failure through an optional result plus an optional error-string pointer. A caller can drop the reason by passing no pointer. The cross table should return its failure together with the reason, in the same way the rest of the dataview code is moving to.

Today computeCrosstab returns std::optional<CrosstabResult> and writes into a std::string* that defaults to nullptr. Each exit has to remember to fill that pointer. The helper that binds expressions takes the same pointer and builds a message of the form "what: problem in 'text'". The other paths report "has no cross table" or an unknown row column. Since a value type with a failure status is already available in host/value/status.h, and runReport is getting a form that returns it, I'll make computeCrosstab return it. The message then travels with the failure, and a caller can no longer discard it by mistake.

Callers have to change with it. buildReportLayout should take the title from table.message(). I still need to check for other callers that pass an error pointer. Tests should pin each message text, for no cross table, unknown row column, and an unbound columns, title or value expression, and should check that a valid definition still yields the table.